The HTTP server already refuses a request whose Transfer-Encoding does not end in "chunked". But it still accepts "gzip, chunked", a gzip field followed by a chunked field, and "chunked;q=1". In those cases it removes the chunking and hands the handler a body that is still coded. Those requests should get 501 Not Implemented, with the connection closed, as the 400 cases are. A repeated "chunked" is malformed and should still get 400. A plain "chunked" with a trailing empty list element must keep working.

In ServeRequest, a request with Transfer-Encoding is refused with 400 unless the parser considers it chunked, the header is not folded, and the version is at least 1.1. The parser's chunked() only looks at whether chunked is the final coding. So "gzip, chunked" passes the check, the chunked framing is removed, and the gzip layer reaches the handler unnoticed. Parameters on chunked also slip through. I will add a helper, OnlyChunked. It goes through every Transfer-Encoding field, splits each on commas, trims the elements, skips empty ones, and counts the rest. It returns true only if there is exactly one element and that element equals "chunked" ignoring case.

Anything with a parameter, such as "chunked;q=1", does not equal "chunked", so it fails. When parser.chunked() is true but this check fails, Refuse answers 501, and Refuse needs a log reason for 501. "chunked, chunked" should stay a 400, as the test case expects, because the parser probably rejects chunked appearing twice before my check runs. I need to confirm that. The test should pin these cases: "chunked, " gets 200, gzip before chunked gets 501 whether in one field or two, chunked with a parameter gets 501, and a double chunked gets 400. In every case the smuggled request must never be answered. I will also rename the test, because "must end in chunked" no longer describes the rule.